FormatFixed3's fast path is being reworked to count whole digits against a table of powers of ten and write them two at a time. The printf-equivalence test, though, never deliberately crosses each digit-count boundary. Extend it to cover every whole-digit count on both sides of each power of ten, so an off-by-one in digit counting cannot slip through.

The DecimalText test compares FormatFixed3 against printf's "%.3f" on a fixed list of values plus random thousandths and reals. The new fast path finds the number of whole digits by stepping through kPowers, capped at 12. It then fills digits from the right in pairs, with a lone leading digit or a final pair. A mistake in the comparison (greater-than versus greater-or-equal) would show up only right at a power of ten. Random values rarely land there, and the fixed list touches only a few such points.

So I loop the power from 1 up to 1e12, multiplying by 10. For each power I add power − 0.001, the power itself and power + 0.001, each in both signs. That covers 0.999, 1.000 and 1.001 up through the 12-digit edge. At 1e12 itself the fast-path guard (less than 1e12) sends the value to to_chars, so both routes get checked against printf.